Find in files can report which lines hold a hit and how many hits there are, but not where the last hit sits in the file's bytes. The open-windows search needs that byte range to select the hit. It must hold for plain, case-folded, BOM-prefixed UTF-8 and Windows-1252 files, and mean "no hit" when nothing matched.

Right now TFileMatcher::Search hands each hit to onHit as a line number and row text, and returns the count. No position leaves the matcher. Inside it there are two paths. SearchBytes scans the raw bytes, so a hit's pointer minus data, together with scanner.Length, is already the byte range. SearchDecoded first drops a UTF-8 BOM, then decodes the bytes to a QString and matches on characters. A hit there is a character index, which has to be mapped back to the bytes it came from, plus the skipped BOM length. I'll add an optional out-parameter for the last hit that defaults to null. That leaves every current caller untouched, and it costs less than collecting every hit, since only the last one gets selected. Search clears it at the start, so the empty and no-hit cases report Offset -1 and Length 0. The internal paths get a pointer to the caller's span or to a local fallback, so they need no null checks.

Tests should pin a plain ASCII hit. They should also pin a case-folded UTF-8 hit after a BOM, where the lengths of characters and bytes differ. A Windows-1252 hit and a miss round out the set. The fuzzer should check that a hit exists exactly when rows were reported, that the range lies within the file, and that a hit's length is positive.